The machine no longer writes the save RAM to a file itself when it stops; the front end does that now. The cartridge-load fuzzer should still write the save file at the end of each run, the way the player does, so the fuzzed path stays covered.

The fuzzer builds a machine config from the fuzz input, including the save RAM. It then checks that every byte the processor reads through Bus::read8 at LoopyIO::SRAM_START matches config.sram, and calls System::shutdown. The other changes drop sram_path from MachineConfig, and the player and benchmark now write the save themselves. So this harness probably no longer writes any save file when the machine stops. The round trip it used to cover through shutdown is gone, and sav_path goes unused for writing.

I'll write the save file with the machine's current save RAM and sav_path just before System::shutdown. That mirrors what the player does when the machine stops. The write has to come before shutdown, because it reads the live machine state. The write and the machine accessors live in frontend and machine headers, so the harness needs those includes. Any later checks on the written file should still be looked at, to confirm they expect a file the size of the save RAM.